In scripts, every `new` and `ctl` command has to name its parent form with `in FORM`, even when only one form exists. That makes simple scripts needlessly verbose. When no `in` is given, these commands should use the most recently created form, and fail only if no form exists yet.

Today `cmdForm` calls `host_->addForm` and throws away the result. `cmdNew` and `cmdCtl` fail with "needs a form (in FORM)" whenever the arguments don't resolve a form. The runner has no memory of which form was made last, so there is nothing to fall back on. I'll add a `Form* lastForm_` member to `ScriptRunner`, defaulting to null. `cmdForm` will store the address of what `addForm` returns, which assumes it returns a reference. In `new` and `ctl`, if no form came from `in`, I'll use `lastForm_`. If that is still null, I fail with a reworded message, "needs a form first".

An explicit `in` still wins, and a later `form` command replaces the default. The stored pointer is only good while the form it points to lives. I should check that the host keeps forms at stable addresses, for example not in a vector that reallocates when a second form is added. Tests should cover three cases: `new` and `ctl` without `in` land on the latest form, an explicit `in` overrides that, and either command before any form gives the new error.